When a zip source is opened from a file path, the path is opened as-is. A FIFO can block the open while it waits for a writer, and a device can be read without end. The open should refuse anything that is not a regular file, right away and with the usual open-file error.

Today ZipSourceOpen, for ZipSourceKind::File, calls open with O_RDONLY | O_CLOEXEC on the target path and only checks for a negative descriptor. Opening a FIFO for reading with that call waits until a writer appears, so the caller hangs. A character device opens fine, but later reads may never reach an end. Other readers in the suite are moving to a shared helper, suite::OpenRegularFile from suite/FileIO.h, for the same problem. I use that helper here too rather than adding my own stat-then-open check. A separate stat would leave a gap between the check and the open, and I would still need a non-blocking open to get past the FIFO case.

The helper fills source->fd and returns something that tests false on failure. That fits the current failure path: delete the source, set ZipResult::kOpenFile, return nullptr. The ZipSourceKind::Fd branch keeps trusting the caller's descriptor, so nothing changes there. Whether the helper keeps close-on-exec, and what it leaves in fd on failure, still needs a check. Tests should show that a regular file still opens. A FIFO with no writer should return kOpenFile promptly, and so should a directory and a device such as /dev/zero.